The test of a refused row inside a transaction (dropped and counted, the other rows kept) runs only against native PostgreSQL. It should run on every engine, including both ODBC ones, so each engine's description must say whether a refusal ends the transaction.

Today the ODBC engines under test are described only by a name, a way to make a new database, and a query listing the tables. Nothing tells a shared test whether a refused row ends the server's transaction. That matters for the new insert-rows test, which runs on every engine. On PostgreSQL the rows must be read again from their source and redone under savepoints. On SQLite they need not be, so the test probably expects a different number of readings. The engine description is gaining a trailing boolean for this. Here, ODBC SQLite gets false and ODBC PostgreSQL gets true, matching the native SQLite and PostgreSQL descriptions. The server behind the driver aborts the same way whether it is reached natively or through ODBC.

I set the value explicitly on both entries and do not rely on a default. If the field had a default of false, leaving it out would quietly mark ODBC PostgreSQL wrong. The test would then expect no second reading and could pass for the wrong reason.

The ODBC connection also has to change. The PostgreSQL driver rolls back the whole transaction when the statement after the first one fails, even across the application's savepoint. So it needs a harmless first statement whenever a transaction begins or restarts. The test should pin down that, on ODBC PostgreSQL, a refused row drops only that row, and the others survive under savepoints.